On exit, "Save project file before exit ?" offers only Yes and No, so there is no way to change your mind and keep working. Escape or closing the box counts as No, and the window closes. The question should also offer Cancel, and Escape or closing the question should count as Cancel. Cancel should keep the window open with nothing saved, written or removed, and the next close should ask again.

Today `saveForClose` writes the setting values and the fragment files first. Only after that does it ask `askSaveProject`, which returns a bool: true means Yes. With NoNag on, the question is skipped and Yes is assumed. So by the time the user answers, files in the data folder have already been replaced. Only letting the user say "cancel" would not be enough. The question has to come before any write, or a cancelled close would still leave changes on disk. I'll turn the answer into a three-way Yes/No/Cancel on the Window interface. I'll ask it at the top of `saveForClose`, only when AutoSaveSettings is on, and keep Yes for NoNag. On Cancel I return false before the settings writes are gathered and before any file is touched. `close` then returns false straight away. That skips the error path and the "close without saving" question, and it presumably also skips whatever else `close` does afterwards, such as removing the preview page.

The form maps QMessageBox Yes and No, and anything else becomes Cancel, which covers Escape and the close button. The fake window in the unit tests needs an Answer queue and its existing tests updated. The failing-step test now has to queue an answer up front. A form test should pin down the Yes/No/Cancel buttons, that the RunBefore flag and StatusString stay unwritten, that no fragment file appears, that the preview file and tree survive, and that a later close with No saves.